In the target practice test, the loop that holds satellites at their mount while it docks them only moves them on the server. The clients keep gliding their own copies from elsewhere, so the machines disagree about where the satellites are. Every machine should see each satellite stopped at the mount until the mount takes it, so the ships and satellites as drawn can be compared between machines.

While the practice is in state 2, for up to three seconds, the docking loop finds each satellite's dock with findDockFor. It then writes sat->position directly: to the dock's position, or to the ship's position when there is no dock. That is a raw field write on the server's object. It leaves the velocity alone and never reaches the clients as a motion, so each client's glide starts from wherever its copy last was. The old comment in the matching Superchick helper admits this is tolerable only because satellite positions are not compared. Now the drawn ships and docked riders are going into the digests and being compared, so that no longer holds.

So I'll go through setMotion with a zero Vector3 velocity, wrapped in onServer so it runs with the server as the acting role and replicates like real motion. The same fix goes into dockSatellite. A test should pin down that the client's satellite sits exactly at the mount, with no drift, in the frame the dock takes it.